The parameters test covers duplicate names only when they differ in case, such as RTServer and rtserver. It says nothing about a name repeated with exactly the same spelling, which gives a different result. The test should record what happens today, so any change to it shows up.

The test deserializes a Parameters block and expects each child to become a lower-cased "name=value" entry, in order and keeping duplicates. Duplicates appear only as RTServer then rtserver. When the exact same spelling recurs, the entry for the later element carries the value of the first element with that spelling, not its own. Probably the value is fetched by looking up the element name, and that lookup returns the first match. Nothing in the test shows this, so a reader would assume the later element keeps its own value.

I am only extending this test, not the parser. I append a third RTServer element, placed after Empty, with the value 3. The expected list gains a fifth entry, "rtserver=1", and a comment explains why. The 3 is chosen so the test fails if the parser begins returning the element's own value. The GetParameter checks do not change, and RTSERVER still gives "1". Whether this behaviour should be fixed is a separate question.